In window mode, every small screen change costs as much as a full-frame present. When FlipModifyRect runs with no back buffers, it copies the whole back surface to the window whatever rectangles it was given. A blinking wait cell or a moving cursor therefore uploads the full picture every time. Window mode should copy only what changed, and still show the exact frame after setup, after the primary is lost, and after any copy that fails. The renderer and window-surface paths should show the same picture both at the window's own size and in an enlarged window.

Today, FlipModifyRect has two window-mode cases. With FBufferCount > 0 it keeps per-buffer backlog sets in FModifyRects. Otherwise it calls WriteDisplayFast on the whole back surface and ignores rects. Flip also uses WriteDisplayFast, but it only records a failed copy in the backlog of the buffer that was written, so with no buffers a failure leaves no trace. The window's primary belongs to us alone, as its client area, so only the changed rectangles can differ from the frame. Copying those at the client origin should be enough.

Copying only rects is correct only if the window already holds the previous frame. I'll keep one flag, FWindowOwesFrame, in place of backlog sets. It starts true. It is set when the primary is lost in FlipModifyRect, and Flip sets it to whether its copy failed. While the flag is set, FlipModifyRect does a full WriteDisplayFast and clears the flag only if that copy succeeds. Otherwise it clips rects to ScreenRect() and calls a new WriteWindowRects. That function gets ClientOrigin, converts each rect with ToDisplay, offsets it, and blits it to FPrimarySurface. Any failed blit sets the flag again. I'll leave the buffered path unchanged.

The caller also has to report small changes. TGameForm::WaitStep should report only the cell once the fade-in has finished. Its unchanged-frame check is being reworked to count additions to the rect set, which is why ZRRectSet gains an additions counter separate from internal merges. One test should draw a pattern and Flip(); it shouldn't lean on an empty FlipModifyRect to push a whole frame. Another should check that the renderer, surface and automatic paths show the same picture at width 1280 and at 1920, letterboxed, both after a whole present and after a small change.